The HTTP transfer control has three lifecycle and memory problems. It can report an error state synchronously from inside Execute, where callers never expect a callback. When destroyed from its own callback, it can still deliver queued states. And it reserves whatever body size the server announces. All three should behave predictably.

Right now Echouer always calls Notifier(EtatErreur) directly. When Ouvrir fails straight away while Execute is still running, the receiver gets a state before Execute returns. The early failure path in Execute already uses NotifierPlusTard. I want every state to come from the event loop, so I'll mark the span where Execute calls Ouvrir with a flag, enExecution_, and have Echouer defer whenever that flag is set. Making Echouer always defer would change the timing for failures during reception, so I'm keeping the change narrow.

In the destructor, when we are inside a notification, the context is handed to deleteLater. Meta-call events posted earlier, such as a pending EtatDeconnecte, would still reach a receiver that is gone, so I'll remove them first. A test should cancel and reset during EtatReception and confirm that no further states arrive. AnalyserEntetes reserves annonce_ bytes. MaxCorps allows up to 1 GiB, so I'll cap the up-front reservation at 256 MiB and let the buffer grow only as data actually arrives.